The block analysis of a samples record misses two things. First, an intermittent narrowband line that stands well over its block's floor in only a few blocks disappears into the record's average. The report cannot name it or say which blocks it appeared in. Second, each block's band power is a plain mean over the band, so a single carrier or comb can lift a block into a false burst or hide a real broadband rise. The analysis should count and list the blocks where a line stands far over the floor. The per-block band level should reflect broadband power, not a few strong lines.

At present, take_block in the block analyser computes a local floor for each group of kFloorGroupLines lines. The floor is the median of three neighbouring group medians. A line counts as present in a block when its density reaches floor times presence_ratio, and its density is then added to present_sum. After the groups, the block's band level is the arithmetic mean of density over analyser.band, in dB, pushed onto band_db. That is all the per-block information the analyser keeps besides the holds and sums. A line seen in 2 of 32 blocks therefore leaves only a presence count and a mean level, and nothing says which blocks they were. The reporting side wants to name such a line even when the average hides it, and to print its block numbers.

I will add a second threshold, strong_ratio, derived from BlockReading::strong_db the same way presence_ratio is derived from presence_db. Strong is tested inside the present branch, which is safe because the strong threshold (kStrongLineDb, 12 dB by default) is higher than presence. Every strong hit increments a per-line counter, strong. The detail (line, block index from 0, density and floor in dB) goes into four flat parallel vectors, and only while that line's count is at most kListedStrongBlocks. This keeps memory bounded. A steady carrier that is strong in every block is counted but stops being listed after the first 16, so the lists cannot grow with the number of blocks beyond that cap per line. Flat parallel vectors instead of one vector per line also fit the way the record writer lists fields with entry.list.

For band_db I considered keeping the mean and subtracting known interferer lines. But the analyser does not know the interferers at this point. A trimmed mean is self-contained instead. broadband_density copies the band's densities into a reused scratch vector, band_values, and finds the median with nth_element. It then averages the values below median times 10^(kBroadbandTrimDb/10). If nothing is kept, it falls back to the median. Keeping is strictly less-than, so with all values equal and a positive median they are all kept. With a zero median nothing passes, and the fallback returns the median, which is zero. The empty-band case is still handled before the call, so nth_element never sees an empty range.

Lifecycle matters because the analyser is reused from record to record. begin_blocks must clear the four strong lists, as it already clears band_db, and assign strong to zero for the current line count. end_blocks copies strong into statistics.strong_blocks and moves the lists out. After a move the vectors are only in a valid but unspecified state, so I clear them explicitly. The strong lists are cleared before the early return for a non-analysed reading, so a skipped record leaves nothing stale. The strong counter, like the other per-line sums, is only reassigned after that return.

Elsewhere, the header needs the new fields, constants and documentation. The record writer must list the five new vectors. The reporting code, through strong_blocks_of and add_hidden_lines, turns the lists into block numbers counted from 1. block_reading_for should set strong_db from the interferer threshold, never below kStrongLineDb.

Tests should pin several things. A line 12 dB or more over its floor in a few blocks is counted and listed with the right 0-based block indices and dB values. A line strong in more than 16 blocks has a full count but exactly 16 list entries. A line between presence and strong is present but not strong. With a few strong carriers added to flat noise, band_db stays near the noise level. A broadband rise across the band still raises band_db. A second record shows no leftover strong entries from the first.